The core tests spell out the same try/catch for "expect a FileError and check its description" in several places. The one shared helper for this lives in a header only some tests include. Every test should be able to check a file error the same short way, with the failing path named.

Today a helper that runs a callable and returns the FileError description, or "no error", lives in a header that sets up child processes with a tmpfs and resource limits. Its comment speaks of a `write`. Core tests that only read files still write their own try/catch with QFAIL("no error"). I want that helper in the general test support header, which already holds small shared file helpers. So I include core/file_error.h there and add it inside brivalo::test, renaming its parameter to a neutral `action`. I remove the copy, and the now unused include, from the other header.

Then the read-error and listing-error tests can use QVERIFY2 with the path in the message. The regular-file test can compare descriptions from extract_data_from_file and read_file_bytes directly, now that read_log_bytes and the QString read_file_bytes are one function. One edge to keep in mind: a real error whose text is literally "no error" is unlikely. The read-error and listing-error callers also check that the description is not empty.